Building the fleet pages is slow whenever several days of a site need summarising, for example the first run or after the cache is dropped. Each such day re-reads its own status files, its neighbours' status files and its message logs, so the same files are read again and again. Each day also gets two outputs, a page and a separate picture file, and the picture's colours are defined apart from the legend's. The wanted outcome is that a stretch of uncached days reads its files once, and that each day's page is a single self-contained file. Its minutes picture should use the same colours as the fleet legend.

Right now `fleet_site` walks the window one date at a time. For each date it builds `inputs_of(f, date)`, which collects the status files from the day before to the day after and the message logs from the newest one named before the day up to the day after. It hashes that into a key and either takes the cached codes or calls `summarise_files` for that single date. Consecutive uncached days overlap heavily in their inputs, so every status file is read about three times and a long message log is read once per day it covers. `write_day_page` then writes both an `.svg` made by `svg_of` and an `.html` that links to it.

I want to split the loop into two passes. The first pass decides, per date, whether the cache still holds. The key has to stay exactly what it was: a single day's inputs, hashed. So I generalise `inputs_of` to take a first and last date, and call it with the same date twice for the key. The window widens to the day before `first` and the day after `last`, and the message cutoff becomes "before `first`". The second pass finds maximal runs of slots with no codes. For each run it makes one `summarise_files` call from the day before the run through its last day. Starting a day early lets the summariser know what the logger was doing when the run began, which a lone day probably lacked at midnight. A run of one day still goes through this path.

The indexing is the delicate part. I take `days[k - i + 1]` for slot k, which skips the extra leading day. That relies on `summarise_files` returning exactly one summary per date from `from` to `to` inclusive, in order. I should confirm that it does, including when dates have no files at all. The run scan also has to step past a cached slot without looping forever: when j equals i, advance j by one and continue. I am ignoring `complete` as before. A final pass writes the `kept` cache lines and builds the `FleetDay`s in date order, with `overlay` applied as before.

For the picture I prefer to draw it from the codes string rather than from the `DaySummary` through `svg_of`. The codes are already at hand and are exactly what the fleet cells summarise. Coalescing runs of one code into one rectangle keeps the SVG small; a fully good day becomes a single 1440-wide rect. The picture is inlined in the page, so no `.svg` file is written. Each rect carries a title with the span's times and its state name. Pending is drawn with a hatch pattern to match the legend's hatched swatch. Hour ticks run along the bottom, longer every three hours, with labels at those hours. Mapping a code to a state uses `strchr` on `FLEET_CODES`, which assumes every code character is valid.

The colours move to a shared `FLEET_COLOURS` table declared beside `FLEET_STATE_NAMES`, so that the legend and the day picture cannot drift apart. The pending entry in that table is a plain colour. Each drawer substitutes its own hatch for pending: a CSS gradient in the legend and the SVG pattern in the picture. `write_day_page` gains the codes as a parameter.

In the tests, the check that a `.svg` exists has to go. In its place I would check that a fully good day's page contains one full-width rect in the good colour. `made` should still count one per summarised day, so the existing count of 3 pins down that batching still writes every page.